The mail intake writes each received mail into the data table, and that works on SQLite. When the data lives on a PostgreSQL server it does not. A mail whose values the table refuses is not recognised as the mail's own fault, so the whole receive run stops. Worse, one failed insert spoils the server's open transaction, so the mails stored before it are lost as well. Two receive runs on the same mailbox can also race to store the same mail. Each run should skip a bad mail on PostgreSQL just as it does on SQLite, and a mail already stored should count as a duplicate, not as an error.

Today `MailStore::prepare` builds two statements: a duplicate probe, `SELECT 1 ... WHERE ID=?`, and a plain `INSERT INTO ... VALUES (...)`. Neither depends on the backend. In `storeMessage`, a failed insert counts as the mail's fault only if `IsConstraintFailure` says so and the engine is still in a transaction. `IsConstraintFailure` parses the native error code as an integer and checks the low byte against 19, which is SQLite's constraint code. PostgreSQL reports five-character SQLSTATEs such as "23505" or "22001". Those either fail to parse or parse to a number that means something else, so on the server every rejected mail is treated as a write failure and the run aborts.

Recognising the error is not enough on its own. On SQLite, a constraint failure undoes only that one statement and the transaction carries on. On PostgreSQL, any failed statement puts the whole transaction into an aborted state, and nothing more can happen until it is rolled back. So I wrap each insert in a savepoint on the server. I take the savepoint before binding. On a failure that belongs to the mail, I roll back to it. After a good insert, I release it. If the rollback itself fails, I treat the failure as a real write failure rather than pretending the mail was skipped, so `mailAtFault` takes the result of that execute. If taking or releasing the savepoint fails, the run fails too, and I record `writeFailure_` the way the other paths do. I give `IsConstraintFailure` the backend. For Postgres it accepts SQLSTATE class 23 (integrity constraint) and class 22 (data exception, such as a value too long or out of range). Both are faults of this mail's values, not of the connection. SQLite keeps its existing check.

Then there is the race. Two receive runs on the same mailbox can both pass the duplicate probe and both insert the same ID. On SQLite the writer lock serialises them. On the server the second insert would hit a unique violation, and with my new classification it would be reported as a mail at fault, which is wrong: the mail is fine, it is just already there. I use `ON CONFLICT DO NOTHING` on Postgres only. The server then waits for the other transaction and stores nothing, and I read `numRowsAffected()` before `finish()`. If no row was stored I report `Outcome::Duplicate` and do not bump `pendingRows_`. I could instead catch SQLSTATE 23505 and map it to Duplicate, but that still costs a savepoint rollback and would also hide unique violations on other columns. The clause is plainer. SQLite keeps the plain insert, so its path should not change.

The duplicate probe itself passes through `db::TranslateSql` with the backend, in line with how other SQL reaches the server. Probably the only thing that matters there is the placeholder form, but routing it through the translator keeps it consistent.

A few edge cases remain. `numRowsAffected` on SQLite after a successful insert should be 1, so `stored` stays true there. I will still want to check that the driver reports it reliably and never returns -1 in a way that breaks this. The savepoint name is fixed, which works because there is only one savepoint at a time per mail.

For tests, the suites are already gaining a backend row, and `CurrentBackend()` lets the intake tests branch. Tests should pin down a few things. On PostgreSQL, a mail with an oversized or constraint-breaking value is skipped while earlier and later mails in the same run are kept. The same ID inserted twice yields Duplicate rather than an error. The existing SQLite behaviour stays the same.